The data test for the word files does its checks correctly, but it carries more machinery than it needs. There is a static per-file cache, a struct table for the hunspell sources, a separate file column beside each data-tag name, and a hand-written problem-list assertion repeated in every check. Its failure messages are also long and worded differently from check to check. I want the same checks on the built-in dictionary and own.tsv, written in noticeably less code, with every problem list reported the same way and short, uniform messages, so the test is easier to read and extend.

Today `entries()` reads a file once and keeps its records in a function-local static `std::map` keyed by name, handing out references. If the file does not open, it returns whatever sits in the cache. The dictionary is told apart by comparing the name with `kDictionary`. `records_data` passes the file name in its own column even though the row tag is already that name. The spelling check walks a `QList<SpellSource>` of four-field structs. `records` and `eachLanguage` both assert their problem lists with the same `QVERIFY2(problems.isEmpty(), qPrintable(problems.join(u'\n')))`.

The cache is the largest piece of this, and it saves little. The files are small, and the tests that read the dictionary repeatedly are data-driven or run once per source anyway. I plan to make `entries()` build and return a fresh vector, with the dictionary as the default argument. That removes the map, the `try_emplace` dance and the reference lifetime question. The open now happens in the loop condition, as `f.isOpen() || f.open(...)`. A file that cannot be opened then yields an empty vector, and the minimum-size check in `records` catches it. The dictionary flag for `tsv::importDictionary` becomes `name.startsWith("dict")`. That is looser than an exact match, so I should make sure no other data file name starts that way.

`records` can take the file name from `QTest::currentDataTag()`, since the tags are exactly the file names, and it keeps the result in a local so the file is read once per row. Because the size assertion runs inside a data row, the tag still shows which file fell short, so the explicit name in that message can go. In `eachLanguage` I can build the `# repeat:` pattern for the language under test, as `\b` plus that code plus a quoted group. The match then captures only that language's texts directly, and the filter on the first group goes away. The codes are plain letters, so putting them into the pattern needs no escaping.

For the spelling sources I prefer a short list of space-separated strings, split into dictionary, package, language and an optional spelling index that defaults to -1. A comment above the loop says what each field means. This is more compact than the struct. The cost is string parsing, which is acceptable in a test. I have to keep the rule that British is checked only for slashed texts: `spelling != 0 || parts.size() == 2`. `used` and the exception lookup are now keyed by `kCodes[code - 1]` instead of the old string variable.

A small `verifyNone` helper replaces the repeated assertion in `records` and `eachLanguage`. It also covers the exception file's own problems and the stale-exception list. To fit that list, each stale entry carries its own "exception no word needs:" prefix. The messages get shorter. `records` names the language by its code rather than `languageName`. The repeat message says a text repeats an earlier line without the needed comment. The unknown-words message keeps the pointer to data/spelling-exceptions.txt but drops the per-word template. The exception-count message gives only the count. `<map>` is then no longer needed.

No test checks this test from outside. What matters is that it still passes on the current data. It should still fail with a readable line for a planted problem: a duplicate record, an article on the wrong word class, an undocumented repeat, and an unused exception. It should also still fail when a data file is missing, through the minimum-size assertion.